The uuencode and yEnc part-file writers each repeat the same work. Each gives a part file its name and checks that it may be written, and each writes it through a temporary file that is renamed into place only when the part is whole. Because the two copies are separate, they can drift apart. Both formats should name, check and write part files in exactly one shared way. Then the same rules hold for every part file: nothing is replaced without leave, the input is never overwritten, and no half-written part is left behind.

Today `writePartFile` does everything inline. It opens a temporary file with `openPartTemp` and writes the "_=_" block, the begin line on part 1 and the encoded lines. It closes the data with `endPartData` and hands the result to `finishPartFile`, which renames the file into place or cleans up. In `UUEncodeToFile` the loop calls `setExtension` and then `checkPartPath` as two separate steps. Both are declared in the shared header, probably so yEnc can pair them the same way. Every caller has to remember to do both, in order, and has to repeat the open/write/finish sequence around its own content.

I want one call that names a part and checks it, and one helper that owns the temporary file's lifecycle. The caller supplies only the content. The content differs between the formats, because yEnc puts the size first, so reusing `writePartFile` directly for yEnc would not fit. For the lifecycle I'll use a header template that takes a callable. A lambda can then capture `left` and the part parameters without a context struct or function pointer. The uuencode content moves into its own function, `writePartText`, which ends with `endPartData` and reports `left`. Once naming and checking are a single entry point, `setExtension` and `checkPartPath` no longer need to be declared in the header.

Behaviour must not shift. If `openPartTemp` fails, the helper returns `RC_IO_ERROR` without running the writer. In that case `left` stays 0 and `done` is false, as it is now when nothing is written. `finishPartFile` still gets the rc that `endPartData` returns. `done` is still true only when rc is `RC_OK` and `left` is 1. In the loop, `path` must be read from `name.text` only after the naming call, because that call rewrites the text. If the check fails, the loop breaks before any temporary file exists.

Outside this file, the yEnc encoder probably needs to switch to these two helpers, and that still needs a look. Any other user of the removed declarations has to move over too, or the build breaks. Tests should pin down several things. Multi-part uuencode output stays byte-for-byte the same. An existing part file without leave to replace it gives `RC_EXISTS` and is left untouched. A part path that collides with the input is refused. A write failure mid-part leaves neither the part nor its temporary file. yEnc's part files should show the same naming and cleanup behaviour.